When a fetch runs on behalf of a web page through the bridge, the HTTP transport always follows redirections. A page-origin URL could therefore be redirected off the page's origin. Callers need a per-request way to turn redirection off, while following stays the default everywhere else.

Today CurlTransfer::applyOptions always sets CURLOPT_FOLLOWLOCATION to 1. Redirects are limited to http and https and capped at kMaxRedirects, but the caller has no say in whether they are followed. The bridge path in fetchURL checks that the URL belongs to the page's origin. Once curl follows a Location header, though, that check no longer describes where the data actually comes from. The caller already passes an HttpSettings with each request, so a followRedirects flag there, defaulting to true, is the natural control. I read request.settings.followRedirects when setting the curl option.

I leave the protocol restrictions and MAXREDIRS as they are. They only matter when following is on. The WinInet client receives the same settings, and it probably needs the same treatment, which I still need to check. A test should pin down that a 3xx response is returned as-is when the flag is false. It should also confirm that redirects are still followed by default.